The REST server has trouble under bursty load from many terminals. When a batch of terminals connects while the accepting side is busy, connections get dropped and only retry a second or more later. Kept-alive connections tie up worker threads, and there is no separate limit on how many connections are served at once. Calling Stop right after Start can leave the server thread stuck for good. A second server started on the same port should fail cleanly rather than share the port. The Threads setting should stay, and a MaxConnections setting should be added.

Today InstallRoutes hands the library a plain httplib::ThreadPool sized by FOptions.Threads. A kept-alive connection probably holds its worker for as long as it stays open, and with it that worker's database connection. So Threads counts workers and also caps how many connections can be served at all. Start binds, then spawns a thread that calls listen_after_bind and returns straight away.

That setup causes three problems. First, the library's listen uses a backlog of 5. While the accepting thread waits for a free core, a burst of SYNs overflows the queue, and the clients only retry after a second or more. Second, the library's stop() does nothing until its accept loop has started. A Stop issued right after Start therefore leaves the thread blocked in accept, and joining it hangs. Third, the library's own socket setup probably sets SO_REUSEPORT, which would let a second server share the port instead of failing.

I keep Threads as the number of workers kept ready, and add MaxConnections as the most connections served at once. It is read from Rest/MaxConnections with a default of 64 and clamped between O.Threads and 1024, so it can never fall below the worker count. A new task queue, TRestWorkerPool(Threads, MaxConnections), replaces the ThreadPool. For the socket, I use set_socket_options to set only SO_REUSEADDR, which gives a quick rebind after restart but no port sharing, and I record the socket in FListenSocket. After a successful bind I call listen again on that socket with SOMAXCONN. On a bound socket that only raises the backlog, so it is cheaper than reimplementing binding. If that call fails I log a warning and carry on, because a small backlog is not fatal.

For the Start/Stop race, TRestServerThread gets an atomic Ended flag that the thread sets once listen_after_bind returns. Start then sleeps in 1 ms steps until is_running() is true or Ended is set. Checking Ended covers the case where the loop exits at once, so Start cannot spin forever. The header needs MaxConnections in TRestServerOptions, FListenSocket initialised to -1, and the settings comment updated. If set_socket_options never ran, FListenSocket stays -1 and the listen step is skipped.

Tests should pin down four things. A second server on the same port must fail to start. Stop called right after Start must return. A burst of concurrent connections larger than Threads must all be served promptly. And MaxConnections read from settings must be clamped to at least Threads.